After a backup such as Sales_7.002 is zipped, the unzipped copy should only be deleted once we know the archive on disk really holds it. Today nothing confirms that. Deletion would rest on the zip step having returned success, and a truncated, foreign or missing archive could go unnoticed. We need a check that passes only when the archive on disk is readable and has an entry with the backup's exact name and byte size. Otherwise it must fail and give a non-empty reason, so the original file is kept and the log explains why.

The zip code already writes an archive with AddToZip from a list of source paths and entry names, with a password. The tests cover a source shorter than measured, which must fail the close and leave no temporary file, and ZIP64 for files over 4 GiB. What is missing is a way to read the result back before the caller deletes the unzipped backup. Trusting the Status from AddToZip alone does not cover a file that was later cut short or replaced. So I am adding CheckEntry(archive, name, size). It returns a Status, opens the archive from disk, finds the entry by exact name and compares its recorded uncompressed size with the expected one.

The check has to be strict in every direction. A size off by one, either lower or higher, fails. A neighbouring name like Sales_7.001 fails. Another real entry in the same archive, run.log, fails even when the expected size is the backup's. A damaged archive fails, and that includes a real archive cut to its first 1000 bytes, where the central directory is gone. Plain text that is not a zip fails, and so does a missing path. Every failure must set error() to something non-empty, because the caller will log it as the reason for keeping the file. The reader probably has to take the size from the ZIP64 fields when they are present, so large backups pass too. That path still needs a look.

The test builds one real two-entry archive, about 200000 bytes of mixed data plus a small log, and runs a table of cases under SCOPED_TRACE. For each case it asserts ok() against the expected outcome and a non-empty error on every failure. The caller that deletes the backup then has to be changed to depend on this check.